Form storage does not preserve some settings faithfully. A text that starts and ends with quotes, such as "x", 'y' or a lone ", can come back different after a save and restore, and the damage may grow with each cycle. The ini and registry backends should behave the same here. Showing a form should only read its settings file. Today it seems able to rewrite the file, which can drop the user's comments and hand-edited lines, create a file that did not exist, or fail on a read-only file. Values must round-trip exactly, and restoring must leave the file untouched.

The current storage saves the edit's text and the stored values on close and reads them back on show. It works with either an ini file or, when UseRegistry is set, a registry key named through SetIniFileName. For ordinary strings this is fine. My suspicion falls on values wrapped in quotes. A typical ini reader treats a matching pair of surrounding quotes as delimiters and strips them, so a value like "x" probably comes back as x. A lone quote or an empty pair could also trip the writer if it tries to escape things on its own, and that would make the value drift a little more on every save and restore. The registry path likely has no such problem, and that is exactly why the two backends need to agree.

To fix this I want one encoding for every value, applied in both directions, so whatever is written reads back exactly the same. The same rule should cover the storage's own WriteString/ReadString, not only the saved component properties and stored values. Relying on whatever quote handling the underlying ini API happens to do will not give identical results across backends. Special-casing just a few strings would also leave strings like a "b" c or "" uncovered.

The second need is that restoring never writes anything. If RestoreFormPlacement or RestoreProperties load the file through something that writes it back, or that creates the file on open, then comment lines, lines before the first section, and repeated names get normalised away. A missing file also gets created and a read-only file raises. I need to check how the ini object is opened on the read path and make sure writes happen only when saving. With duplicate names the first one should win, which matches what a plain reader does, so Edit1_Text should read as "kept". FormVersion=0 must also read as 0 and not fall back to the default.

For the round-trip test I build a helper that takes a factory returning a fresh form together with its storage and edit. For each tricky text it runs three cycles. Each cycle checks that the previous cycle's text came back, or an empty one on the first pass, then sets the edit text and the "Quoted" stored value, and closes the form. Running three cycles catches drift that accumulates, which a single pass could miss. After the cycles the helper also checks WriteString/ReadString directly, then calls EraseSections and sets Active to false so nothing leaks into the next text. The factory clears the stored value up front so the first cycle begins empty. I run the helper once against the ini file and once against a scratch registry key taken from the test-support registry helper, and that requires pulling in its header and functional.

For the read-only test I write the exact bytes of an ini file containing comments, a loose line, duplicates, an empty line and a second section. I then show a form, read a few values, call both restore methods explicitly, and compare the file's bytes with what I wrote. Next I mark the file read-only and expect restoring and reading not to throw while still giving "kept". After that I clear the flag and compare the bytes again.

Last, I delete the file and show a form. ReadInteger should then return its default of 5, and the file should still not exist afterwards, which confirms that showing a form creates nothing. I set Active to false in each block so that closing the form does not save, because a save would make these checks meaningless.